Test code resolves fixture and data paths in several inconsistent ways: some files read from a build-time test data directory, others from the LARKSPAN_SOURCE_DIR environment variable, and some use a separate export test directory macro. Each file repeats its own open-or-die boilerplate. Fixture lookup should be uniform and shared, so tests do not drift apart or break depending on how they are run.

In this loader test, fixture() builds a QFile path from LARKSPAN_TEST_DATA_DIR plus "/api/" and the name. It calls qFatal if the open fails and returns the UTF-8 contents. A sibling test has the identical helper, and the export support code does the same for "export/users.json". FakeExchange has its own dataPath() that passes absolute paths through unchanged. The dialog and reliability tests instead build paths from an environment variable. That is the drift: the same job done four ways, with one depending on the runtime environment.

I am routing all of these through one shared header, TestFiles.h, with testDataBytes, testDataPath and testsPath taking relative names. Here fixture() shrinks to one line and QFile is no longer included. The shared reader has to keep failing loudly on a missing file, as qFatal does now. I still need to check whether any caller of FakeExchange passed absolute dataset paths. The test to run is the existing suite, which should pass unchanged with the same fixtures.